The board pages, their design tables and the tests all reach controls by raw form names like "Label41", "Label45" or "Image23". These say nothing about what the control does. The same literal is repeated across several files, so a typo or a renumbering quietly breaks a lookup. The code should refer to each control by its purpose, with one authoritative place that ties purposes to form names.

Right now the page design builder spells out names like "Label41", "Label45", "Image21", and it builds square controls with QStringLiteral("Image%1") and "Label%1" using 2p−1 and 2p. mainbrd1 looks up "Label41", "Label45" and "Label46" again by string. The page descriptions pass "Label43" and "Image23", and the tests repeat "Label43" and "Label44". The PageButton comments even have to explain which literal means which button. Nothing in the code connects the designer's string to the caller's string.

I'll put named constants on BoardPage: LowerPageButton, UpperPageButton, their plates, RecruitButton, CampButton, their plates, GoldCollectedLabel and TreasuryLabel. The square names depend on the cell, so those become static functions taking the position p (1–20). BoardPage is the class every caller already goes through, and the subclasses inherit its static members, so mainbrd1 can write Label(RecruitButton). That is why I prefer it to a separate names header. The form strings must stay exactly the same. The name and yield labels still come from 2p−1 and 2p. The Shape names are left alone. Then the design builder, the page descriptions, mainbrd1 and the tests switch to the constants. The existing tests already click the buttons and read the strip labels, so with both sides using the same names they should show that no lookup has come back null.